When a page calls into the app over the bridge and the command finishes only after the web view has reloaded or moved to another document, the answer is still posted into whatever page is showing then. The new document receives replies to calls it never made, and that document might not even be the app's own. An answer should reach only the document that made the call. If that document is gone, the answer should be dropped and a line logged saying so, rather than delivered to its successor.

Right now `handle` checks the origin, parses the message text inline, compares the token, requires an unsigned `id` and a string `cmd`, then dispatches. The completion callback captures only `this` and the request id and calls `answer(id, outcome)`. `answer` bails out only when `view_` is null, which the "destroy" handler sets. So nothing ties an answer to the document that asked. Commands can complete asynchronously, so a reload or navigation in between means the reply is evaluated in the new page. That page could be a fresh copy of the app that happens to reuse the same request ids, or a page that is not the app at all.

Comparing URIs at answer time is not enough on its own. A reload keeps the same URI, so the old and new documents look identical. I want a per-document identity. The natural point is WebKit's "load-changed" signal at `WEBKIT_LOAD_COMMITTED`, because from the commit on the view shows the new document. I'll keep a counter, `load_`, connect the signal in `attach` next to the "destroy" handler, and bump the counter on each commit. `handle` reads the counter when the call arrives and threads it through the dispatch callback into `answer(load, id, outcome)`. `answer` then delivers only if the counter is unchanged and the current URI is still non-null and passes `is_app_url`. Otherwise it prints the dropped call id to stderr and returns. The origin recheck is cheap and covers the window where the URI has changed but the counter check alone would not say anything about the origin. The header comment and the declaration of `answer` need to describe this rule.

While I'm threading the load through, I also want the parsing out of the GTK class. I'll move it into a bridge-level `read_bridge_call(text, token_)` that returns a variant. `RefusedCall` carries a reason for `refuse`. `FailedCall` carries an id and a message, for calls well-formed enough to answer but not to run. `BridgeCall` carries id, cmd and args. The failed case answers immediately through the same `answer` path with `bridge::fail(message)`, so it gets the same load check. Keeping the reader free of WebKit lets it be tested directly. Then `handle` only unpacks base64 args, takes uploaded args from the handoff, and dispatches.

Some edge cases need care. The load captured for an immediate failure is the current one, which is right because that call came from the document now showing. A command that completes synchronously inside `dispatch` sees the same counter and delivers normally. If the view is destroyed, `view_` is cleared and `answer` still returns early before touching the URI. The signal is connected to `this`, so this relies on the transport outliving the view, as the "destroy" hook already assumes. I should check that it holds.

Tests should pin down the reader: a wrong or missing token is refused, a malformed id or cmd is refused, and a good call yields its id, cmd and args, defaulting args to an empty object if it is missing. They should also cover which inputs become a failed call answered with an error. At the transport level, a command whose outcome arrives after a reload of the same URL, or after navigation elsewhere, must not be evaluated in the page, and the drop must be logged. An answer with no intervening commit must still arrive.